Combustion options such as --bore, --stroke and --rod take any number, so a typing slip quietly yields a nonsense figure, and the help gives no accepted range. Options that only make sense with certain --peg methods are also taken whatever --peg says. Such values and combinations should be refused with a clear mistake, and the help should show each range.

Today a TOptionRow can point at another option through Needs and NeedsMistake, but that only asks whether the other option is present, not what value it has. The pegging options belong to particular methods of --peg (for example "point|polytropic"), so I give the row an OnlyWith pair: the other option's name and the values it must have, separated by '|'. Given without one of those values, the option is a mistake. Whether an absent --peg, or a default, counts as one of the values still needs a look in the checking code, which has to read the new field. A test should give a pegging option alongside an unlisted --peg method and expect a mistake.

For the ranges, the rows get rules such as FieldRule(1, 2000) for the bore. Writing the limits again in the Help text would let the two drift apart, so Help gets a "{range}" placeholder that is filled from Rule, in the way "{default}" already stands for Default. Tests should pin down that the bore's help reads "from 1 to 2000" and that a value outside a rule's range is refused.